Several of the extension's cached Python objects live in process-wide statics that are set up lazily or leaked on purpose. Examples are the host service classes the package manager builds at construction, the `os`, `aiohttp` and `asyncio` lookups, the pip output stream names and protocol type, and the validation result tuples. They are not tied to the module's lifetime, and each file declares them its own way. I want all of them owned by the module's state and declared one uniform way. The package manager must still pick up a host or test substitute for `PackageCache` and the other service classes.

In this file, each of `PackageCache`, `PipCommandBuilder`, `VersionResolver` and `ExtrasResolver` is reached through a small accessor function. Each accessor holds a function-local static `rt::ModuleGlobal` and returns a reference to it. `os_module` keeps its own function-local static for `os`. `init_package_manager` calls each accessor, then `.get()`, and then calls the result with the settings manager, or with `cache_dir` for the cache. The pattern adds four near-identical wrappers, and the guarded lazy initialisation buys nothing if `ModuleGlobal` only records a name and resolves it in `get()`. Resolving at `get()` time is what the "read at construction so a host or test may substitute them" comment depends on.

I plan to declare these as plain namespace-scope `const rt::ModuleGlobal` objects, with `os_global` beside them, and have `os_module` and `init_package_manager` call `.get()` on them directly. The catch is initialisation order. These objects are then built during static initialisation, before the interpreter has loaded the module. So I still need to confirm that the `ModuleGlobal` constructor makes no Python call and needs no module state. If it does, the lazy form has to stay. The same conversion applies to `aiohttp_global` and `asyncio_global` in the PyPI query code. The pip output's released handles and the validation `Results` allocated with `new` should move into the module's state as well, so nothing is leaked or left dangling across module teardown.

Tests should pin down a few things. Assigning a fake `PackageCache` (or another service class) on the module before constructing a manager must still yield instances of the fake, and `PackageCache` must receive `cache_dir`. `os_module` must still return `os`. Tearing down and reinitialising the module should neither crash nor return stale cached objects.